The expansion benchmark measures the setup-library and LZ-library operations and Debian's msexpand and cabextract on a 100 MB SZDD file and a 100 MB MSZIP cabinet. It never measures the path the installer actually takes for each compressed file: the engine's uncompress step, which expands into the temporary folder and then copies the result over the destination. Without that figure we cannot tell how much the engine adds on top of the raw library calls, or how it compares with the Debian tools. Both formats should be measured through that step in the same run, against the same inputs.

Today the benchmark has one function per way of expanding each input. SzddSetupApi, SzddLzCopy and SzddMsexpand cover the SZDD file, and MszipSetupApi and MszipCabextract cover the cabinet. Each hands its work to `measure`, which takes the output path and a callable that returns success. Uncompress::UncompressFile is the real per-file installation step, and it does not appear anywhere. I'll include PathObject.h and Uncompress.h and add one shared helper, with a thin benchmark per format.

The helper needs its own temporary folder for each run. UncompressFile expands into the temporary folder before it copies, so I point TMPDIR at a fresh "-temp" directory under the inputs' output area. The destination is a sibling "-installed" directory. I create both up front. The destination PathObject is built from `enginePath(installed + "/placeholder")`. That assumes the call takes the destination's folder from that path and names the output after the source. I expect the file to land at `installed/data.bin`, which is what I pass to `measure`, but I should check how UncompressFile derives the name. The installed path it reports back goes into a CStdStr I don't otherwise use. I pass false for the last argument, and what that flag means still needs a look.

An iteration should count as successful only if the call returns true and the temp folder is empty afterwards. Otherwise a run that leaves the expanded intermediate behind would look fine while timing less than the real work, or would fill the disk across iterations. Setting TMPDIR with setenv affects the whole process. Because the benchmarks run one after another, that is acceptable here. Any later benchmark that relies on TMPDIR will still see the last value, though.

Registration uses milliseconds and real time like its neighbours. The new entries go between the library benchmarks and the Debian tools so related results line up. The header comment also has to mention the new path. A related change lifts the LZ_MAX_PATH check from lzOpenFile. That probably matters here, because the engine's temporary path under a generated directory can run past 127 characters.